Ray tests against triangle packs run slower than they should on the default scene. The per-pack strike test stays an out-of-line call, and that costs measurable time per ray. The nearest-face search should run at full speed with the pack test folded into the traversal loop, with the same hits as before.

strikePack is a function template that tests one ray against every lane of a TrianglePack. It returns a struck-lane mask and sets nearParallel bits. The compilers keep it as a call from NearestFace's per-pack step, and forcing it inline measured about 4 % faster on the default scene's rays. I'm marking it gnu::always_inline plus inline rather than relying on plain inline, which is only a hint the compilers already ignore. I'll note the reason in its comment so nobody removes the attribute later.

I'm also tidying how the caller accumulates near-parallel flags. nearlyInAPlane becomes an unsigned that ORs in the lane bits instead of a bool updated with a logical or. That turns the fold into a plain bitwise OR. nearestHit then checks it against 0. The behaviour is the same: any set bit still makes nearestHit return nullopt. Tests should pin down that hits and the nullopt-on-near-parallel case are unchanged.